The check for whether a Qt platform plugin is installed can give a different answer from Qt itself. It first looks for a file with the usual name, such as libqxcb.so or libqwayland-generic.so, in Qt's install-time plugin folder and says "installed" as soon as such a file exists. Qt, however, goes by the keys in each plugin's metadata, searched in its current library paths. The answer should match what Qt will actually find, because a wrong "yes" leads to choosing a platform Qt then cannot load.

Today PlatformPluginInstalled takes a shortcut. It builds a file name from the platform with UsualPluginFile, lowercased and with "wayland" mapped to "wayland-generic". It then tests that file in the folders from PluginFolders(false): QT_QPA_PLATFORM_PLUGIN_PATH and QLibraryInfo's PluginsPath. Only when nothing turns up does it read the key lists of every plugin in QCoreApplication::libraryPaths(). The shortcut answers a different question from Qt. The built-in path may not be among the library paths Qt uses. A file can have the expected name yet not list the platform among its keys. Renamed or differently packaged plugins also escape the name guess. The result is a true where Qt will fail, and it rests on a naming convention, not on the metadata Qt reads.

I am dropping the shortcut and keeping one path. PluginFolders takes no argument and returns the environment folder followed by each library path plus "/platforms", and the metadata scan decides alone. Its comment should state that. The cost is reading every plugin's metadata each time, without loading any plugin. I accept that cost because the answer must match Qt's own. QFileInfo and QLibraryInfo are no longer used, so their includes go. The deferred window icon elsewhere is a similar startup trick that is also being undone, and its test now reads the icon at once.

A test should probably cover a file with the usual name that does not carry the platform's key, and a plugin that Qt finds only through the library paths. The check should follow Qt's metadata in both cases.